When a PSF set frame goes out to the controller and no confirmation comes back, the alignment and trial-run paths cannot tell "the write failed" apart from "the write may have landed". The host should read the controller's PSF back after an unconfirmed send and report that case as a distinct status. That way callers know the controller may hold the new settings. The randomized scripted-port harness needs to accept this outcome and check that it only happens when a set frame really went out.

The harness wraps PrepareAlignment in a Timed scope with a budget of 4, which covers diagnostics, the PSF read and the alignment set. StartTrialRun gets a budget of 2. After an unconfirmed send, the new behaviour adds a read-back, which is one more exchange, so both budgets have to grow by one: 5 for alignment and 3 for the trial. Otherwise a legitimate read-back would trip the timing check. I'll put a comment next to the alignment budget that lists what it covers, so the next person can see why it is 5.

In RunAlignment, any status other than Ready or OutputPsfFailed is treated as an early exit that must have sent nothing and set channel_count to zero. OutputPsfUnconfirmed can only happen after a set frame went out, so it has to take the same path as those two and get the frame-content checks. The new invariant is that unconfirmed implies the sent list is non-empty and link.PsfFrameSent() is true. The link's own flag and the port's frame log must agree that something was transmitted. I'm not adding it to the Ready-only checks further down. Those checks assume a confirmed state, and an unconfirmed result promises nothing about what the controller holds.

For RunTrial, I add the matching check that kTrialPsfUnconfirmed implies a frame was sent. The existing CarriesSet loop already checks the frame contents, and the function returns before the baud check whenever the status is not kStarted, so that case is covered without more work. The Script that drives failures probably needs a look to make sure it can drop the confirmation while keeping the frame. Without that, the unconfirmed branches will never be exercised.